The envelope diagrams in the printed report reserve room for their labels by assuming a text's glyphs fill its line from a fixed fraction (kLeading) below the top to the same fraction above the foot. Real fonts don't draw that way. The bands given to the moment, shear and deflection labels are therefore off by however far the font's digits sit from that guess. Labels can then be placed too close to the heading or to what follows, or be kept from room that is actually free. The bands should follow the glyphs as the report font actually draws them.

Today Print_envelope_diagrams sets the report font, takes the line height from text_height(), and treats leading as line * kLeading. Each band's top is the heading line or the label's highest top less that leading. Each band's bottom is the lowest label position less (line - leading). The labeller's Room, the check's Ink and the case diagram's heading band are all moving to measure text by its drawn ink through text_ink, which returns top and bottom relative to the line's top. If only those measure real ink while this function keeps the fifth-of-a-line guess, the band and the label boxes disagree. A label the checker sees as inside its home could be refused here, or the other way round. So the bands have to come from the same measurement.

I measure the digits, since these labels are numbers, with text_ink("0123456789"). The distance from the line's top to where the digits begin is the smaller of the absolute top and bottom. The distance to where they end is the larger. Taking min and max of the absolute values avoids caring which way the surface's y axis runs, which is how the case diagram's heading band handles the sign too. The band_high expressions keep subtracting leading. The band_low expressions subtract foot in place of line - leading, so the constants 7.5, 8.5 and 9.5 stay as they are. I rewrite the comment too, because it still describes "a fifth of a line". I no longer need the line variable here. Whether kLeading is still used anywhere needs a look before I drop it.

One edge case: a font whose descenders go below the digits is fine, because the labels are digits and signs. A minus sign or letters in "L /" sit inside the digit box or close to it. A test should print the envelope with a font whose ink differs clearly from the fifth-of-a-line guess. It should check that each label's ink box lies within its band and that none overlap the heading.